Rewriting a settings file copies every line into its own string. For each line, the history handler builds a vector of all its quoted fields and returns a fresh vector of lines. Large settings files with many server-history entries should be filtered without copying each line several times. The output must stay byte-for-byte the same.

Today HistoryLineHandler::handle takes a const std::string& and returns Lines. A line without the history keyword comes back as a one-element vector. A history line is split with quotedFields into a vector of owned strings just to read field 3. Then the handler returns an empty vector, and its caller probably joins the results with CR LF. Every line pays for allocations it does not need. The LineHandler interface now passes a std::string_view into the file's text and a LineOutput to append to, so the handler has to follow. A kept line goes to out.line. A history line reads only its server name through quotedField(line, 3) and passes that view to the callback, whose parameter becomes std::string_view.

Error behaviour stays as it is. When field 3 is missing, meaning fewer than three double quotes, the handler still throws with at most 200 characters of the line and a trailing "..." when it was cut. The view needs an explicit std::string around substr before it can be joined to the message. Callers of the constructor must accept a string_view now. The view is valid only until the rewrite ends, so a caller that stores it should copy it. Tests should show that non-history lines pass through unchanged, that names arrive in file order with the lines dropped, and that the error message is cut at 200 characters.